The DUV targeting and location-check addresses live as class-wide static integers on VorelChannelNotifier. They are shared by every console and every test in the process. Tests poke them directly to fake an operation "elsewhere". The duv() call also makes its caller hand in the busy-address cell, while checkLocation() relies on its caller to set that cell first.

I want these addresses owned per console, one of each per console. I want both operations to hold the busy address for their whole run without help from the caller. Tests should then read and take these addresses through the console's own state rather than through globals.

Today VorelChannelNotifier keeps duvAddress and checkLocationAddress as static inline ints. Every notifier suspends polling while either is above 0, and a second operation of the same kind is refused. Each notifier remembers whether it set one through _holdsDuvAddress and _holdsCheckLocationAddress. duv() takes a StateCell<int>& for gBusyAddressProvider and keeps the address there for the whole targeting. checkLocation() does not; in the LongOperationTest helper, the caller does busy.set(5) before calling it.

The statics leak between containers and tests. The cadence test has to write checkLocationAddress = 9 by hand and later zero it. The two operations also treat the busy cell differently, which is fragile. My plan is to give the notifier a std::weak_ptr<LongOperations> through its constructor, defaulting to empty. That object hands out the busy, DUV and location-check addresses, one of each per console, and with no object supplied no long operation starts. Both duv() and checkLocation() then take and hold the busy address themselves, so duv() loses its parameter. I could thread the busy cell into checkLocation() as well, but that keeps the caller-managed pattern I want gone. Because the notifier may outlive its channel, I keep the channel address in _address so that _releaseLongOperation can still let go of whatever it holds.

In this test file, PauseTest and MonitoringTest call duv() with no argument, and the assertions read LongOperations::of(*ref).duvAddress() and checkLocationAddress(). CadenceTest stops poking the static. It takes a location check at address 9 with tryLocationCheck(9), which returns something I can reset(), and it releases it with reset() rather than zeroing a global. This keeps the "check elsewhere suspends every loop" scenario honest, because it goes through the same claim path the real operation uses.

The other tests follow the same path. The DUV, control and soak tests switch to the accessor. The soak test's longOperationRunning() asks suspendsPolling(), so it loses const since of() needs a non-const container. The LongOperationTest helper shrinks to a single call. The tests should pin down several things. Both addresses return to 0 after an operation ends. Polling on other channels stays paused while one runs, and a paused loop reads nothing until the held address is released. A second DUV or location check is dropped while one is held. I should still check how the containers construct notifiers so they actually pass the LongOperations instance.